The virtual card reader can only make the very next calls of a card function fail. That cannot reproduce a failure partway through an operation, such as a read that works at first and then fails during verification. Tests and the command-line tool need a way to let a set number of calls pass before the failures begin.

Today `failNext(function, count)` writes a "function count" line into the reader's faults file. `takeFault` then counts down and fails each call until the count is used up, so the failure always starts with the very next call. To simulate a crash or a failed commit in the middle of a card operation, I need a delay. A good example is a second read of the card that fails after the first read succeeded. I am adding an `after` parameter that defaults to 0, so every existing caller keeps the old behaviour. The faults file gets a third field, and older two-field lines still parse, because a missing section reads as 0.

In `takeFault`, a matching line with a positive after value is decremented and the call is not failed. The file still has to be rewritten in that case, so I track the change apart from an actual hit. A negative after is clamped to 0. The command-line `fail` command gains an `--after N` option and rejects a bad N. A test should show that N calls pass, then COUNT calls fail, then calls pass again.